WriteId3v1Record truncates the file back to its old length when appending an ID3v1 record fails partway. It only ever writes to a temporary file that is thrown away on failure, so that cleanup does nothing useful. Drop it, and make the header comment describe the real contract.

Right now WriteId3v1Record looks for "TAG" in the last bytes to find the offset and writes the record there with WriteAllAt. If that write fails and the position equals the old length (an append), it calls TruncateTo to cut off the partial record, then returns false. The header comment promises the same thing. The fd it gets is probably always the temporary file created next to the target, which is renamed over the original only on success and discarded otherwise. I still need to confirm that every caller works this way. If it holds, the truncation cleans up a file nobody will keep, and a TruncateTo failure there would go unnoticed.

My plan is to return the WriteAllAt result directly and rewrite the comment to say the fd is a temporary file that a failure discards. I won't move the truncation into the caller, because discarding the file already covers the replace case and the append case. TruncateTo may now have no other users, so I need to check whether to keep it. Tests should confirm that a failed write returns false and that the original file is unchanged after the failed write.